Growing a mesh from a point cloud is slow. Scanning the triangles around a point means fetching each triangle's corners and finding where the point sits in it, and this happens over and over while triangles are added. I want the mesh to be built faster without changing the result.

Today the MeshBuilder keeps, for each point, a list of plain triangle indices in incident_, and at(v) returns that list. Every caller that walks it then goes back to tri_ to fetch the corners. edge_triangles tests all three corners against y, and add works out which slot v takes before it can name the other two corners. This indirection is probably a cache miss on each step of the hottest loops. I will store a Corner record instead: the triangle plus its other two points p and q. Then edge_triangles only has to compare c.p and c.q with y. I am keeping the list per point rather than adding a separate edge map, because an edge map would need its own upkeep as triangles are added.

Every place that fills incident_ has to push p and q in a fixed order. That probably means p and q in the same cyclic order as the triangle's corners, so any code that relies on orientation still works. Callers of at(), such as the rim walk in points_beyond_rim, change to read corner.triangle. Tests should check that edge_triangles gives the same counts and the same triangles as before, and that built meshes come out unchanged.